When the main window's sibling server cannot start listening, nothing tells the user. Other programs then simply fail to send pictures to that window, with no reason given. The window should say plainly, for a while, that it cannot receive pictures and why.

Today the Tmainform constructor builds the TSiblingServer inline from SiblingServerName and the window title, and hands it a handler that forwards to ReceiveCopyData. It never checks whether the server is listening. The server probably now binds a socket inside a runtime folder, so the bind can fail on a missing or unusable folder, and that failure stays silent. I want the constructor to call one StartSiblingServer step. That step lives beside the other sibling code, SendPicture and its parcel. It creates the server, checks IsListening, and on failure shows a status-bar message with ErrorText appended. The message is timed so it does not sit there forever.

Moving the setup out of the constructor keeps the sibling_server header and the status-bar dependency in one place, so the main form file drops that include. The call order stays the same, after CreateHelp and before the other forms are built. Tests should pin down two things. A server in a private runtime folder must still answer messages at its Path. A failure to listen must surface its text in the status bar.